The shared colour constants in the `palette` namespace, such as `white`, `muted_text` and `accent_blue`, don't follow the project's naming rule that constants carry a `k_` prefix. Other constants in the codebase, like `k_list_margin` and `k_generated_kinds`, already do. Because the palette entries look like ordinary variables, readers can't tell at a glance that a dialog or page is using a fixed theme colour. Rename every palette entry to the prefixed form. The colour values and behaviour must stay exactly the same, and every caller and test must still build.

The palette namespace currently declares its thirteen colours as inline constexpr Rgb values with plain names: window_fill, panel_fill, raised_fill, pressed_fill, outline, accent_blue, hover_blue, green, orange, red, muted_text, secondary_text and white. Elsewhere, file-level constants already use the k_ prefix. I'll rename each palette entry to k_ plus its current name and keep the RGB triples and comments unchanged. This is a pure rename, so nothing renders differently.

I'm doing a full rename rather than keeping aliases under the old names. Aliases would leave two spellings in use and defeat the point. Since nothing outside the codebase should depend on these names, a clean break is fine. The compiler will flag every missed use, so I'll update every reference, not just the ones I spot. That covers the random fill, unsaved changes and confirm modification dialogs, which pass palette colours into RowText entries, FrameStyle fills and strokes, and dialog_button. Other users of palette probably exist too, and I need to find them all.

The compare page tests also compare drawn colours against palette entries. They check that the file name is white, the drop area label starts as muted text, and the four labels use secondary text, muted text, accent blue and white. Those assertions switch to the prefixed names, and the expected values don't change. No new test is needed. The existing colour assertions already check that each widget still uses the same palette entry, and a clean build confirms that no old name remains in use.